The calibration command tests carry their own private helper for typing text over a number field the way a user would. The other dialog tests need the same behaviour. Typing over a field should be one shared, consistent step across the tests rather than a local copy.

Today `typeMarks` calls a file-local `type` helper. It focuses the `TUpdownNumberEdit`, selects all, then either sends the text with `QTest::keyClicks` or, for an empty string, sends a single Backspace to clear the field. I want the calibration tests to call the shared `typeOver` helper instead and drop the local copy. If that was the only use of QTest in this file, the `<QTest>` include goes too. The shared helper has to keep the empty-string case: one Backspace over the selection, so the field ends up blank rather than untouched.

That blank case matters downstream. `holdsNumber` treats text with no digit as no reading. It currently calls `field->Text()` twice and pairs begin and end from separate calls. `Text()` probably returns a copy, which would make those iterators unrelated. I'll take the text once into a local before scanning it. A test should pin down that typing an empty mark leaves the field with no reading, while typing 0 still counts as one.